Copying pixel rows between in-memory bitmaps asks for each row's address one at a time. Hot paths such as the headless host's Present and the direct 24-bit blit pay for this. The headless host also guesses the row stride by probing scan lines. These paths should step through contiguous rows directly and still behave correctly for fragmented, file-backed and virtual storage.

Today the headless Present works out a stride with a local lambda. It checks that Location is vxMemory, that there are no fragments and that the bitmap is not virtual. Then it reads ScanLine for two rows, takes the difference, and compares it against the last row. The direct blit just calls ScanLine for every row. Both are guessing at layout that the bitmap itself knows: fMemory, fRowLen, fHeight and fOrigin.

So I'll give the bitmap class one query that returns the address of row 0 and a signed Step. Step is negative for bottom-up storage. The query returns null, with Step set to 0, for anything that isn't one contiguous vxMemory block. It must give exactly the addresses RowAddress would give, and it should call SyncTBitmap first. The header needs <cstddef> for std::ptrdiff_t.

Present can then copy the whole run at once when the strides match and equal the copy width. For bottom-up storage that run starts at the last row's address. The blit can step by the stride in its loop.

Tests should cover both origins against ScanLine. They should check that the query gives null for fragmented, file-backed and virtual bitmaps. They should also check Present for whole-width, band, column and fragmented cases.